Plots today show only isolines, labels and the frame. The areas between neighbouring levels cannot be coloured, and a printout made from the display list cannot show them either. Users want an option to fill each band between levels with a light colour that sits under the lines and text, both on screen and in print.

The display list format knows three record kinds: title, line and label. Each starts with a tag, and a reader stops at any tag it does not recognise. To let the printout paint bands, I need a fourth record, DL_BANDS. It holds a colour as a COLORREF, a polygon count, and for each polygon a corner count followed by x, y pairs. Older readers stop at tag 4 and keep what came before, so I must write every band record ahead of all other records. That way bands are painted under lines and text, and an older reader that stops at the first band simply shows no content. Pixel coordinates would leave seams where neighbouring pieces meet, so I store coordinates in sixteenths of a pixel, with kDlBandSubpixels named beside the format.

I am documenting some guarantees for the printout. Polygons never overlap, polygons of one band share edges exactly, and each is filled on its own with no outline. Together these let a printer union all polygons of one colour into a single shape, with no seams and in any order. Beyond this header, the engine must produce the pieces, and the renderer must emit the records only when filling is switched on. Tests should check that a list written with filling off is byte-identical to today's output. They should also check that band records precede everything else and that a reader given a truncated band record keeps the earlier records.